In a long desktop session, memory climbs and never comes back. Opening, slicing, saving and removing models over and over leaves the process holding whatever the heap freed, so resident memory keeps growing between runs. Freed memory should go back to the system once the work is done, so repeated rounds stay flat.

Today nothing ever asks the heap to return memory. A finished slice drops its grids and job records, a save drops the writer's text and its copies of the paths, and a removed model goes too, but the allocator keeps all of it. I'd rather not release the heap right where the work ends. That point may be inside a callback while something else still runs, and doing it there would spread allocator calls around the code. So `MainUI` gets a pending flag that `finish_slice`, `save_gcode` and model removal set. The settings timer already ticks and reads `working_set_bytes`, so on its next tick it calls `release_free_heap` once. It skips the call while `slicing_in_progress`, `exporting_gcode` or `loading_models` is set, and the flag stays up until a quiet tick clears it.

Per-thread pools would hide freed blocks from that release. So startup bounds the process to one pool, but only when the session is not unattended and before the renderer or worker threads start. The view's path arrays for stale layers also have to be dropped in `draw`, or a removed model's paths linger. The tests should check that a removed model's drawing arrays are gone. They should also run twenty open, slice, save and remove rounds, then check that resident memory after the last round is within 10 % of the second. Under the address sanitizer that measurement means nothing, so it is skipped there.